The device renderer's texture budget only counts graph images, and only when they are first created. The mask screen's textures are not counted. After a device restart, textures that were released and then made again are not counted a second time. Nothing stops a restart from making more textures than the budget allows. On Wine this fails silently, because GL reports success when memory runs out and pictures then never arrive. The budget should cover everything the device holds for the application, including the mask screen. Textures that a restart releases should leave the budget and count again when they are made again, so a restart that cannot fit is refused cleanly.

Today the bookkeeping sits in one place. DeviceMakeGraphImage sums TileTextureBytes over the tiles, multiplies by kDeviceTextureCopies, compares the total against g_deviceTextureBudget minus the file-local s_heldTextureBytes, and refuses the graph if it does not fit. CreateGraphImageTextures, which runs again after a device restart, does no check at all. The mask screen's textures never touch the counter. As a result the counter tracks only graphs, counted once when each was first made. The mask and anything remade after a restart can go past the budget, and that is exactly where Wine's GL quietly loses pictures.

I'll pull the check out into a small shared API declared in this header. TakeDeviceTextureBytes returns 0, or -1 with nothing counted when the bytes do not fit. GiveDeviceTextureBytes returns bytes to the budget, and HeldDeviceTextureBytes reports the current total so tests can check the accounting. For images, a per-image helper takes the budget only when the image's held bytes are zero. Both DeviceMakeGraphImage and CreateGraphImageTextures call it: the first creation is counted once, and a restart re-counts only images whose bytes were given back. For that to work, DeviceReleaseGraphImage has to give the bytes back and clear the held amount, and I'll document that here. The mask needs the same treatment: a heldBytes field on its device objects, taken in DeviceBuildMask and given back in DeviceReleaseMask. A build that does not fit is refused with its log line and its textures released. I prefer a shared counter over a separate mask budget because both draw on the same process memory.

Edge cases: a failure partway through CreateGraphImageTextures must not leave bytes counted twice when the freeing path also gives them back, and that path needs a look. Tests should run through every kind of restart and every kind of object, alone on the screen. One case sets the budget to exactly what the restart makes, and another sets it one byte short, so that the last texture is refused. In both cases the handles should survive and the objects should draw as before, whether the restart ends on the device or falls back to software.